When a program is built from several files, the code generator has to see a structure type as one type in every file that declares it. This goes wrong when a tagged structure has a member pointing to a function that takes an untagged structure which is not yet complete at that point. Both files write their records in that order. Globals of these types should then share the first file's type, with no diagnostics. Two untagged structures of identical shape in one file must still stay two types. Without this, calls and checks across files see mismatched types.

In the records the parser writes, S2 comes first. It is tagged and its one member is a pointer to a function whose first parameter is a pointer to S1. S1 is completed only afterwards, and its name record carries "." where a tag would go, which probably means it has no tag. The reader probably tries to match each file's structures with the first file's as each one is completed. When it reaches S2 in the second file, the member's function type still refers to an S1 it cannot yet identify. So S2 either fails to match and becomes a second type, or a mismatch message is raised. I expect the fix to delay or redo that identification until the untagged structure it depends on is settled, so that S2 and S1 both resolve to the first file's types.

The obvious shortcut is to merge untagged structures by layout alone, and that is wrong. S3 and S4 in one file both have two int members named a and b, yet they are distinct types. Matching across files has to pair a structure with its counterpart in the other file, not with any structure of the same shape, and must never fold two structures of the same file together.

The test reads two files that share this header. The first also declares a global of S4, and the second does not. It checks that no messages are captured. It checks that the S2, S1 and S3 globals of the second file have the first file's unqualified types. It also checks that S4 stays apart from S3. A failure on the S2 comparison would point at the case where a structure is completed before the untagged one it refers to.